While a long record loop runs, such as walking a journal or counting the visible records of a table with a million rows, the progress dialog only gets a chance to paint or respond at sparse points. In visibleRecords it gets no chance at all. The dialog should stay responsive throughout, so that it keeps painting and answering, for example to a stop request, without the loops getting noticeably slower.

Today the step walker's every() calls show() once every kRecordsPerPump (256) records. show() reports the step's progress and keeps the dialog alive. Between those reports nothing yields to the dialog. The visibleRecords loop is worse: it only increments n and checks field widths, so it never lets the dialog run. It does check runState().stopRun on each pass, but that flag can probably only flip if the dialog is pumped. Raising the report rate would redraw the meter far too often. I want a cheaper, more frequent hook instead: a small pump() helper that calls the dialog's pump() when runState().dialog is set and does nothing under no dialog. I'll add a kRecordsPerCheck of 16 and call pump() on those multiples that are not report points. A pump that comes soon after the previous one should cost next to nothing, so the finer step is affordable. I'll update the comment to cover both rates.

The null check covers runs with no Progress at all; a console run still has a face in runState().dialog, and its pump() is called. A test should drive a long walk with a recording Progress and pin the pattern: a pump every 16th record, a report every 256th, and visibleRecords pumping as it counts. It would also be worth checking that a stop set during a pump ends the count early.